When a match statement's subject is a freshly made GC object that no local holds, the later case values may allocate and trigger a collection. The subject can then be freed before the case tests read it. The matched object should stay alive until every case has compared against it.

Today read_match builds one AST_IF per case, and its test comes from value_match_case(p, match_value, case_value). Every test reads match_value directly. If match_value is a fresh object, such as one made by a call or a class init, nothing roots it between the case tests. Any case value that calls or allocates can collect it before the next test reads it. The same hazard is being fixed for math operands, index receivers, comparisons and stores through value_hold_across, so I want the match path to use that helper too, not a bespoke buffer.

The catch is that I only know all the case values after the loop. So I collect each test and each case_value as I go. After the loop I call value_hold_across(scope, match_value, case_values). If it returns a different value, a buffer, I rewrite each test's op1 from match_value to the held value. That relies on value_match_case putting the subject in op1, which I should confirm for every case shape, including defaults and class patterns. The helper leaves things alone when no case may allocate, so simple matches produce the same code. A test should match on a fresh object whose case values allocate, force a collection, and check that every case still compares correctly.